Every audio block still rereads the current program and rebuilds the plan for the direct MIDI loop, even when nothing has changed. Blocks where the program, generator and block size are unchanged should skip that work, and edits must still show up by the next block.

Today Snapshot loads every program field on each block and compares them with the stored sources. The per-trigger field logic is a Field struct in an anonymous namespace of the plugin source, so the direct plan is probably assembled there on each drain. I want Make to build the plan once, inside Settings. To do that, the field type has to be usable from the header. So I am moving it into the engine as DataField. It gets a default constructor because Settings is default-built, and its state becomes private. The loop may already know at compile time that a field spans an ordinary range. For that case, Make<Spanned> draws low plus span.Mod without checking the mode.

DataField keeps a pointer to its RangeSampler, so that sampler must live as long as the plan. Here both sit in Settings. A test should check that kept fields return the input byte, that spanned draws stay within their bounds, and that an edit made while Snapshot reads the fields is still picked up at the next block.